The save test's table mixes two kinds of rows in one long list: rows where the save fails or meets an awkward target, and rows about what a save must keep (the owner, other names of the file, and files beside it). Rows saved as root also get a different setup, with the folder left as root's rather than handed to nobody. The owner and the mode of the real file are checked separately, and the leftover check is skipped when a row has none. I want the test split into those two groups, with one setup and simpler checks, and no loss of coverage.

Today `Rows` holds every case, from NoSpace to LinkLeftoverKept, under a single `INSTANTIATE_TEST_SUITE_P`. The rows after LinkToNewFile are all about what a save keeps, so I give them their own array, `Keeping`, with a comment saying so, and instantiate it as a second suite under the same `SaveTest`. Then a failing row's name shows which group it belongs to, and the failure rows are easier to read on their own.

`Leftover` has its fields in the order name, minutesOld, isLink, owner, removed. That is why StaleLeftoverRemoved has to spell out `false, 0, true` just to reach `removed`. Removal is the field StaleLeftoverRemoved sets, so I move `removed` up next to `isLink` on one line. Then StaleLeftoverRemoved is `{..., 60, true}`, OthersLeftoverKept becomes `{..., 60, false, false, 1000}`, and LinkLeftoverKept becomes `{..., 60, false, true}`. `Beside` passes the leftover through unchanged, so only these initialisers change. I also have to check every brace-initialised `Leftover` so that no `true` meant as `isLink` ends up setting `removed`.

For root, the current code skips the drop to nobody when `asRoot` is set. That means an asRoot row also never chowns `dir` to 65534, so its folder differs from every other row's. I would rather run the same setup for every row: chown the folder, drop to nobody, and keep root as the saved ID. For an asRoot row I then return to root with `setresuid(0, 0, 0)` followed by `setresgid(0, 0, 0)`. The uid comes first, though the gid could be set back to 0 either way, since its saved ID is 0. The saved uid of 0 is what makes that first step allowed. Now OtherOwnerKept runs in a folder set up like all the others, and the `asRoot` comment says why the row needs root: modes do not bind it.

For the checks, I widen `Owner()` to return uid:gid followed by the mode bits (`st_mode & 07777`). One comparison then covers owner, group and mode, and the separate `fs::status(real).permissions()` check goes away. The expected `owner` string has to carry `fileMode` as well, so the place where it is built needs updating to match. I keep that comparison under `oldBytes >= 0`, as it is now. The leftover check becomes unconditional: with no leftover I look at a path named "none", which must not exist, and the expected value is `left.name && !left.removed`. That drops one branch and reads as a single rule.

While aging `file` and `path` with `utimensat`, an `ASSERT_EQ` failure ends the row before the save ever runs. I stop asserting there and let the later checks decide the outcome. A leftover that ended up with the wrong age would still show in whether it was removed, so I lose little by this. Still, I should make sure that no row relies on the aging step to fail loudly.

The test should still show that every failure row leaves the real file exactly as it was, including owner, group and mode. It should show that each keeping row keeps what it names: the other owner, the hard link's new text, and the leftovers that must survive. Only the stale leftover of our own may be removed. The test names must stay unique within each suite.